Run counts and stock are kept by each server on its own, so on a cluster a player can get around a daily, weekly, total or cooldown limit just by trading on another map. Owners want these counts shared across the cluster, set up in a "Cluster" section at the root of rules.json. Today that section is reported as an unknown member. When the shared ledger cannot be reached, exchanges that have limits should pause and say so rather than trade uncounted. Exchanges whose rules count nothing should keep working. Admin resets should refuse rather than half-apply.

Right now the rules reader only looks for "Default" and "Exchanges" at the root. Any other root member is reported as unknown against kRulesRootMembers. TypeWithArticle, which words a value's type for problem messages ("an object", "the number 3"), lives in the anonymous namespace, so only this file can use it. RulesApply answers whether an exchange's rules do anything at all. That includes Enabled being false, Groups, and a non-empty For, even when those For groups set no limits.

The cluster settings deserve their own reader in a separate file, cluster_reading.h, rather than more member functions on RulesReader. That reader has to report type problems in the same words as everything else, so I'll move TypeWithArticle out of the anonymous namespace and declare it in the header instead of copying it. The root reader calls ReadCluster only when "Cluster" is present and passes reading_ so its problems land in the same list. "Cluster" also has to join kRulesRootMembers so it stops being flagged. TradeRules gains an optional Cluster member, so SetRulesInForce's aggregate for the default rules needs an explicit std::nullopt.

To decide whether an exchange needs the ledger, I can't reuse RulesApply. An exchange that is merely closed or restricted to groups counts nothing, and it shouldn't pause because the ledger is down. So I'll add RulesCount. It is true when the exchange's own Limits have Cooldown, Day, Week or Total, or when Stock is set, since stock is probably held in the ledger too. It is also true when any For group's Limits have one of those. When For is absent it is treated as empty. A non-empty For whose groups carry no limits counts as nothing. std::any_of needs <algorithm>, which I still need to confirm is included. Elsewhere, TradeRule gains Ledger with its own chat message, attempts hold and release runs, and the reset command checks ForgetPlayerRuns before auditing.

Tests should pin down several things. A "Cluster" root member is no longer listed as unknown. Without it, the reading's Cluster stays empty. RulesCount is true for a Day limit that sits only under one For group, and true for Stock alone. It is false for Enabled false alone, Groups alone, or For groups with no limits. Existing problem messages keep their TypeWithArticle wording.